The About box can be resized today, so its OK button can end up off the logo's painted floor or across the frame line drawn around the logo. The box should always keep the logo's size, 640 by 465, even when something asks it to change size. That way OK always sits on the floor inside the frame, as the artwork intends.

Today the AboutDialog constructor calls resize(640, 465). That sets the starting size but leaves the window resizable. The logo is painted at its own 640 × 465 size. It has a frame line about 7.5 pixels in from each edge, and a floor that runs from y 418 down to that line. If the box grows, OK probably moves with the layout and lands off the floor or over the frame. The simplest fix is setFixedSize(640, 465), with a comment saying the size is the logo's. I could instead pin OK's geometry inside a resizable box, or scale the logo. Neither is worth it, because the picture has exactly one size that fits. CentreOverActiveWindow still runs after the size is set, so the placement is computed from the fixed size.

The test shows the box and then asks it to resize to 800 × 600. It checks that the size stays 640 × 465. It also checks that OK's geometry lies inside the floor, 8 pixels clear of the frame line on each side. That needs FindControl, so the test includes platform/controls.h.